Label placement misbehaves in two situations, and the tests should hold the intended result for both. First, a label that belongs to no curve should ignore whichever curve happens to lie nearest its anchor; it should simply keep its usual spot. Second, when a label belongs to an upright curve and two horizontal lines run just above and below its anchor, the label should stand beside the curve at the anchor's height, in the gap between the lines, rather than being pushed elsewhere.

The placement logic probably looks for the nearest drawn curve to decide which side of it a label may take. For a label with no curve of its own, that search should not matter at all. In the first case the label is anchored at 200,200 with a vertical line at x 260 and a horizontal line at y 440. I expect it to land at left 206, top 184, the same as any unobstructed label. I'll add this to LabelsThatCollideWithNothingKeepTheirPlaces rather than give it its own test. It fits there because it is really the "nothing collides" case, just with a nearby curve that must be ignored.

The second case is tighter. The curve is vertical at x 400 from 100 to 400, and the anchor sits at 400,250. Lines at y 240 and 260 run from x 300 to 500, so they cross the curve on both sides of the anchor. The only sensible place is beside the curve in the pocket between the lines, at left 406, top 244, right 446. I also want to assert Right. That catches a result where the label keeps its left edge but gets widened or shifted. The ASSERT_TRUE on the placement guards against the label being dropped because every side looks blocked. That is probably the failure mode when the gap between the lines is treated as too narrow. Whatever placement code changes to satisfy these tests still needs a look, especially how it counts the three-pixel clearance against thin lines.